The card album window shows its text only in Japanese, fixed in the code. This includes the window title, the heading and master marker, the legend, the owned and lacking captions, the "未" mark, the record table's headings and note, the save-error prefix and the close button. The rest of the game is gaining support for other languages, so the album needs its visible text to follow the chosen language as well. Otherwise a player with another language gets a half-translated screen. The Japanese text must stay as it is when no translation applies.

Today every caption the album paints or puts on a widget is built with QStringLiteral. That covers the grid cell's "#%1　%2" line, "持っている %1枚" and "持っていない", the "未" mark, the page heading with and without "※マスター", and the three legend texts. It also covers "対戦成績", the record note, the "記録を保存できません: " prefix, the "相手" header, the window title and the "閉じる" button. The nine record column heads are a plain const char* table. Each paint turns every one of them into a string with QString::fromUtf8. None of this can be picked up by a translation file, so the album stays Japanese whatever language is chosen.

The other windows are moving to QCoreApplication::translate with a named context: "Title", "Duel" and "Keys". I'll follow the same pattern and give the album its own context, "Album". The painting code lives in plain QWidget subclasses and file-local helpers, some in an anonymous namespace. The CardGrid and AlbumPage classes could use tr() if they carried Q_OBJECT, but that would give each class its own context. It would also mean pulling moc into helpers that don't need it. A single explicit context keeps all album strings together for translators. The Japanese source text still comes back when no translator is installed.

The record heads table is used by index at paint time, so it can't call translate when it is built. I'll wrap each entry in QT_TRANSLATE_NOOP("Album", …) so lupdate still extracts them. Then I'll translate kRecordHeads[i] in the "Album" context when drawing. The title screen's switch captions and the key help's key names use the same no-op-then-translate approach.

Some edge cases need care. The "※" marks stay as they are, since they are symbols, not words, and are not translated in the grid or the legend. The "未" mark is translated in both places it appears, the grid's DrawMark and the legend. Both calls must use the same source text and context so they resolve to the same word. Format strings with %1 keep their placeholder through translation, and .arg runs after translate, so translations must keep %1. The "#%1　%2" pattern holds a full-width space. It is in the catalogue so a translation can swap it for an ordinary separator.

Translated text may be longer than the Japanese. Widths for the owned and lacking captions are measured with horizontalAdvance after translation, so the mark placement follows the real text. The grid name is elided, but the fixed rects for the heading, legend and note are not. Long translations may clip there, which I'll keep an eye on. The record note is the longest string, and the error-prefix branch swaps out the whole note, so both need checking.

Beyond this, the translation sources need the new "Album" context added wherever the catalogue is produced. Album::SidesText and TotalsText also return display text. They probably need the same treatment in their own file, which I should look at. A test should install a translator for some language and open the album. It should check that the window title and the close button text come from the "Album" context. It should also check that with no translator the title is still "カードアルバム" and the button still reads "閉じる".